When the wireless base runs in advertising mode, the configurator only half handles the sensors it hears. On the first advertising record the calibration button is switched off. The heard sensors get no tiles of their own, and the records the base relays are not shown per sensor. Whether the base accepted the master configuration or a new BLE name is not remembered. The calibration page also has no table for a sensor behind the base.

Advertising sensors should be visible and usable. Each one should show up in its own slot with its readings, and each should be calibratable from the calibration page just as a wired sensor is.

At the moment the BLEDevice constructor builds the calibration page by hand. It creates a caption WidgetTar, then kMaxLinked sensor tiles placed at 139 + 139·i, 80, and hides all of them. There is no table view behind these tiles. Wireless calibration is therefore tiles only, while the wired path in CalibrationWorkflow has a model, a view and a CalibrationRun. In advertisingReply the first record disables pushButtonService and ButtonTarirovka, writes a log line, hides the readings, and that is all. After that, each ReadIdentification reply with a good CRC only resets the connection timer, marks the reply seen and advances the polled index. The record itself is never decoded into anything the user can see. The ManualFull and BleNameAccepted answers change the step but leave no trace that a caller or test could query.

The root cause is that the wireless side has no calibration set of its own and no per-slot state for advertising sensors. I want BLEDevice to own a CalibrationSet created on ui->Tarirovka at a fixed origin, kCalibrationOrigin at (10, 80). CalibrationWorkflow is being reworked to bind to any CalibrationSet and switch between them. Given that, the wireless calibration should reuse that same structure rather than invent a parallel one. I name its view tableViewTarBLE so it stays distinct from the wired table's view. The caption and the first two tiles come from the set. A third base on the line still has a tile for its serial number, so I keep m_tiles at three entries. The third tile is a separate WidgetTar placed 139 px to the right of the second, on the same row, and hidden. This matches the old spacing, so the existing tile code that indexes m_tiles keeps working.

For advertising, the first record no longer disables the calibration button, because calibrating those sensors is now the point. Instead it fixes the network numbers (setNetNumForAdwertAfterSearch), prepares the tiles, and emits advertisingSensorsFound. The main window connects to that signal and shows the advertising calibration tab. On every ReadIdentification I decode the reply with AdwRules::decode. Only when that yields a record do I map it into the slot models and refresh the tiles. A reply that does not decode must not disturb the existing slots, and polling should advance to the next index as before. If advertising is already active when a search answer comes in, the network numbers are set again there too. That keeps the address list that search rebuilds consistent with the slots.

ManualFull now sets m_configAccepted and BleNameAccepted sets m_nameAccepted. The header exposes both through isConfigAccepted and isNameAccepted. resetSettingToDefault must call resetAdvertising. Otherwise those flags, the slot models and the newest-by-address map would survive a reconnect, and a new session would inherit stale tiles. I still need to check that resetAdvertising also hides the advertising tiles and drops the models that nothing shows any more.

Elsewhere, the advertising tiles are built once, in buildAdvertisingTiles from the constructor, one view per slot up to kMaxRecords. Configurator wires tabWidgetAdw so that each tab enters its own slot's calibration set. CalibrationWorkflow needs enterAdvertisingTab and isAdvertisingPage. The ui needs the new advertising buttons (Start, AdPortion, DelPortion, Restore, End, step edit).

Tests should pin down several things:
- The first advertising record emits advertisingSensorsFound exactly once and leaves ButtonTarirovka enabled.
- A decodable record lands in the right slot model.
- Repeated records from one address keep one model, so keptModelCount does not grow.
- An undecodable identification reply changes no slot.
- ManualFull and BleNameAccepted set their flags, and resetSettingToDefault clears them.
- The third tile sits 139 px right of the second, and the calibration view carries the object name tableViewTarBLE.